The test harness for the simulated unit makes each test choose whether the unit keeps a state file. One link-control test works around this by passing its own "--state" switch and comparing raw file bytes. Every simulated unit should keep its state, so any test can read it the same way.

Today SimProcess takes an optional flag, and only when it is KeepState does it append "--state" with a path in its own temporary directory. Tests that leave the flag out get an empty object from State(). In sendToAUnitThatDoesNotNameItself I work around this. I make my own QTemporaryDir, pass "--state" with "unit.json" in it, and read the file before and after the failed send to check the bytes are unchanged. That duplicates what State() already does, and its "--state" switch is the only one the unit gets, since the helper adds none without KeepState.

I am changing SimProcess so it always passes "--state" into its own directory and drop the constructor's second argument. The KeepState callers in the session tests then simply omit it. The link-control test then takes `held = sim.State()` after "Version got" and asserts `sim.State()` still equals it once the error is shown. Comparing parsed JSON objects instead of raw bytes is a looser check: it ignores formatting but still catches any change to what the unit holds. The test still has to pin down three things: exactly one error, no "Kelvane sent" job, and unchanged state.